The cover editor's state is one flat bag of fields, and several of them describe the same thing and must be kept in step by hand. The track list, a separate track count and a "has tracks" flag can disagree, and each font or picture is spread over loose fields. Tests and callers have to remember to set all the related fields together or they get a half-described state. The state should be grouped so that each concept lives in one place, the track list alone says what tracks exist, and the printing and sheet code keep behaving exactly as before.

Today the editor state carries the tracks three times over: a `PrintTracks` list, a `TrackCount` and a `HasTracks` flag. The sheet code's `trackLines` walks `TrackCount` entries of the input list and treats a missing line as empty, and both the sheet and the page path hand `HasTracks` to `fitTrackLines` beside the list. Fonts are split into `BackFontName`/`BackFontColor` and `FrontFontName`/`FrontFontColor`, pictures into `HasBackPicture` plus `BackPicture`, and the measured track data into `TrackWidths`, `MaxTrackWidth`, `LongestTrack` and `TrackBlockHeight`. The print tests show the cost: every track test sets the list, the count and the flag, and the long-list test has to copy the list size into `TrackCount` by hand.

The cause is redundancy. Whenever one field can be derived from another, some writer eventually forgets one of them; `onNewCover` is an example, since it resets `HasTracks`, `TrackCount` and `LongestTrack` only when there is no track editor. I want the list to be the single source of truth: the number of tracks is its size, and "has tracks" is probably just whether it is non-empty, so `fitTrackLines` should take only the lines and the geometry.

I could keep the flat fields and add checks that they agree, but that keeps the duplication and only catches mistakes at runtime. Grouping is simpler and removes whole classes of mismatch. The shown texts become one group with artist, title and tracks; the typed titles and separator another; each font gets a face and a colour behind accessors; each picture gets a shown state and a bitmap with a way to hide it; the track measurements get widths, widest width, block height and longest line in one place. Names move to lower camel case, and `OutlineColor` becomes `outlineColour` to match the spelling used elsewhere, such as `setPenColour`.

Edge cases: with `trackLines` gone, the sheets use `inputs.tracks` directly, so a list shorter than an old count no longer gets padded with empty lines; that padding existed only to cover disagreement that can no longer arise. The width table still only grows, so stale widths past the current list length remain as before. In `onNewCover` the longest track should be cleared unconditionally, and the track editor's reset, which probably took over the count and flag, needs a look to be sure it no longer writes the old fields.

Everything that reads these fields must follow: the sheet layout (`setLayoutFonts`, `titleTexts`, `drawFront`, `drawSpines`, `fitTracks`), the page printer (`drawPictures`, `drawOutlines`, `drawTracks`, `printedTitles`, `printCover`), the new-cover reset, and the track editor and any dialogs that set fonts or pictures, which I still need to search for. The page printer must keep taking the separator from the typed titles while the artist and title come from the shown texts.

The print tests should keep pinning the same behaviour under the new names: nothing textual is drawn before `textLaidOut`, back and front fonts print in their own colours, the front text is dropped when `noFrontText` is set, two short tracks keep their size and start where they did, centred mode centres them, sixty long lines shrink into the insert, and spine texts read the right way and centre as drawn when the title is empty. The track tests now set only `shownTexts.tracks`, which itself checks that the count and flag are no longer needed.